The volume-reset and mute buttons in the media panel show Unicode characters ("↺" and a muted-speaker emoji) as their labels. These can render as empty boxes or look out of place, depending on the platform and font. The buttons should show proper native icons that look consistent with the rest of the UI.

Right now TMediaPanel sets plain text on btnVolumeReset and btnMute: an arrow glyph for the reset and an emoji for the mute. Emoji and symbol coverage differs between fonts and platforms. The buttons may come out as tofu, as colored emoji at an odd size, or baseline-shifted next to the slider. The tooltips already say what each button does, so the labels only need to be visual. I'll switch both to style()->standardIcon. The mute button gets SP_MediaVolumeMuted. For the reset button, SP_MediaVolume fits best, since it pairs with the mute button's SP_MediaVolumeMuted. This needs the QStyle include. I'm choosing the style icons over bundled image resources because they follow the active theme and add no asset files.

btnMute stays checkable, so its checked state remains the visual toggle cue. The icon stays the same when it's toggled. I should check whether any stylesheet or other code in the project sets or reads these buttons' text, since they will no longer carry text. A test should confirm both buttons have non-null icons and that btnMute is still checkable.